The band table grid can take rows pasted in, but it cannot copy selected rows out. Ctrl+C on the grid should put the selected rows on the clipboard as text. A spreadsheet should accept that text, and the grid's own paste should take it back cell for cell, including cells with tabs, quotes, line ends, surrounding blanks or non-Latin text.

PastedRows already reads tab-separated text, with or without a header line, the same way ReadBandTable reads a file. The natural counterpart is a writer in the same header. It should emit the column-name header first, separate cells with tabs and end each line with CR LF, which is what spreadsheets expect. A cell containing a tab, a quote, CR or LF gets quoted, with its inner quotes doubled. Any other control byte becomes a blank, checked with IsControlByte. Blanks around a value such as " 7.1M " stay as they are. A row whose cells hold only spaces or tabs is dropped, because a reader skips it anyway. Rows are written in the order the span gives and looked up with at(), so a bad index throws rather than reading past the end.

The grid's Ctrl+C handler probably needs to gather the selected rows in order and call this writer. A core test should build rows covering tabs, quotes, CRLF inside a note, padded values, other scripts and one empty row, then copy them in shuffled order. PastedRows should return every non-empty row unchanged. A UI test should check that the clipboard text matches and that pasting it back duplicates the rows.